The automatic page's program handling has three gaps. "保存方案" asks for a file name every time, even when the program already has a file. There is no "save as", and opening a program I used recently means browsing for it again. The parameter entry also only carries the fixed caption "参数(mm/°)", so nothing tells me the unit of the axis I picked.

Wanted: save goes straight to the program's own file once it has one, and a separate "另存为" picks a new file. "打开方案" offers the recent files, and an entry whose file has gone is dropped from the list. The unit of the chosen axis appears next to the parameter. Opening a program made for a different set of axes should make that difference visible.

Today `Save_Program` and `Open_Program` are the only file commands on TAutoPage. The header notes that the page tracks the base name of the file last opened or saved, so it already knows the program's file. Even so, every save goes back to a dialog. `Build_Status` takes only captions, so the page has no per-axis unit to show beside `edt_Param`. The only hint is the static "参数(mm/°)" label.

I'll split the work into private helpers. `Write_Program(path)` does the actual writing, and both `Save_Program` and a new `Save_Program_As` call it. Save uses the remembered path when there is one; save-as always asks. `Open_Program` and a new `Open_Recent(path)` share two helpers. `Confirm_Replace_Program` asks before an unsaved program is discarded. `Read_Program` does the reading. A `TRecentMenu` member holds the list and emits the chosen path. If a recent path no longer exists, `Open_Recent` removes it from the list instead of failing.

For the axes, `Show_Moved_Axes` will report when the loaded program's axis captions differ from the current set-up. I'll probably reuse the caption-mismatch helper that the command-line check uses. `Build_Status` gains an optional `units` list, defaulted so existing callers keep compiling. A new `lbl_ParamUnit` follows `cbb_Axis` and shows that axis's unit.

Elsewhere, the main window needs toolbar buttons for save-as, undo and redo. Undo and redo leave the page-wide shortcuts in TCodeEditor and move to that toolbar. The recent list is stored in configuration, so tests need their own temporary config.

Tests should pin down that a second save writes without a dialog and that save-as changes the remembered file. Opening a missing recent entry should drop it. Switching axes should update the unit label.